The word "spec" means different things across the codebase. In the bench harness, `OptionSpec` describes one option a benchmark accepts: its name, whether it takes text or a bounded whole number, and the bounds. In the display check, "spec" means the platform string from the command line or QT_QPA_PLATFORM. That overlap makes both parts harder to read and search. I want the benchmark option type, and the code that parses options against it, to use a name that says what the thing is: a rule a command-line option must satisfy. Behaviour, messages and registrations must stay exactly as they are.

Right now `BenchArgs::parse` takes a vector of `OptionSpec` and walks the arguments. For each one it looks up a matching entry with `find_if` on `name`. If nothing matches, it throws a `UsageError` that says either "Nieznana opcja" or "Nieoczekiwany argument", depending on whether the argument starts with a dash. It then requires a following value that is not empty and does not start with "--". For a `Kind::Number` entry, it checks that the value converts with `toInt` and lies between `minimum` and `maximum` inclusive. The local iterator is called `spec` and the vector `specs`. The registry `Entry`, the `Registrar` constructor and `databaseOption()` all pass the same type around. None of this behaviour is wrong. The problem is the vocabulary. Next to the platform code, where "spec" holds a raw platform string, the same word names a structured description of an option.

I prefer a clean rename over adding a typedef or alias that keeps `OptionSpec` alive. An alias leaves two names for one type, and people would keep writing the old one. The type is only used inside the bench harness: the header, this file, and the benchmarks that register themselves with brace-initialised lists. So I can do a full rename in one go. Inside `parse`, I will rename the iterator and the vector to "option" and "options" so the function body matches the type. `registry()`, `readAll` and the throwing logic do not change.

The rename has to reach every benchmark that spells out `OptionSpec::Kind::Number` in its `Registrar` call, such as "protocol" and "export". Any I miss will fail to compile, which makes them easy to find, but I should still search the whole project for leftovers. The header declarations of `parse`, `Registrar` and `databaseOption` must match the definitions. In the display-check code, I will rename `platformSpec` and its locals to talk about a platform name, so "spec" no longer has two meanings. Parameter names in declarations do not have to match definitions, so any leftover name there is cosmetic.

Nothing about parsing changes, so a test only needs to confirm that behaviour is unchanged. It should check that an unknown dashed option and a bare argument each produce their own message, and that a missing value or one starting with "--" is rejected. It should also cover a number exactly at `minimum` and at `maximum` being accepted, and one just outside either bound being refused with the full message.